A wide solid pen drawn through a clip region that is not a single rectangle paints where it should not. Pixels that fall inside the clip's bounding box are drawn even when they lie outside the region itself, such as a gap between two blocks or the cut-off corner of an L shape. Wide lines should follow the real clip shape, just as thin lines and fills do, so that drawing never leaks outside the clip.

Judging by the symptom, the wide-pen path probably clips its band of pixels against the clip's extents rather than the region. For a simple rectangular clip the two are the same, which would explain why the existing wide-pen tests, such as the one checking that each pixel is covered once, see no problem. A complex region breaks that. Its bounding box spans the gap between separate blocks and the missing corner of an L-shaped block, so the band runs straight through both. I still need to confirm in the line code exactly where the band is clipped. The fix I have in mind is to cut each horizontal run of the band against the region's own rectangles, the way other clipped drawing should already do it. Testing the region for every pixel would also work, but it is slower and gives no extra correctness.

The test needs a clip that really is complex. Selecting it should return COMPLEXREGION. I will build it from a left block and a right block that is L-shaped, leaving a gap between them. Then I draw a 3-wide pen from (1,3) to (11,3) and pin the whole picture. Rows 2 to 4 get ink only inside the blocks. Nothing goes into the gap columns. The two lower rows stop at the cut corner. All other rows stay untouched.